The helpers that read a binary report's two-byte code and recognise the version command are copied into two separate source files of the report device. Each copy also carries its own resync peek limit. They should be defined once and shared, so the copies cannot drift apart.

Today two implementation files of TVQ_ReportDevice each keep an anonymous-namespace CodeOf and IsVersionCommand, and each also has its own kResyncPeek constant of 65536. CodeOf reads the first two bytes high first and returns 0xFFFF for reports shorter than two bytes. IsVersionCommand accepts a single byte of 0x01 or 0x81. The bodies are identical today, but nothing keeps them that way. I am moving both functions into the shared report vocabulary next to ReportCodeText. They get declarations in the header, and CodeOf is renamed to BinaryReportCode so the name says what it reads. IsVersionCommand now takes a string_view, so callers passing std::string still work.

kResyncPeek is a detail of the device class, not of the report vocabulary. It becomes a private static constexpr member of TVQ_ReportDevice rather than a free function or global. Every CodeOf call site switches to BinaryReportCode. Callers of IsVersionCommand still need a check. A test should pin down the 0xFFFF result for empty and one-byte input, the byte order, and that only single-byte 0x01 or 0x81 counts as a version command.